The pinned-bits layout test runs its messy graphs with separations of 0, 0.3, 0.5, 4.0 and the initial default. It has no row with a separation just above 1, where the repulsion push behaves in its own way: it stops 1 inside the separation, short of it. That case should be pinned, so any change to it is caught across every path and processor.

The test walks `kMessyRows` and hashes the float bits of 25 running ticks for each messy graph. It then compares the result to one pinned 64-bit value. The rows cover extreme constants (±FLT_MAX, -INFINITY, -1e38f), a zero separation, a large one of 4.0 with a wide spread, and an empty graph. None sits just past 1. Above 1 the push ends 1 inside the separation rather than at it. A small value like 1.1 puts that end point close to zero distance, so this is the edge most likely to change quietly if someone touches the separation arithmetic. I want it covered explicitly, and a comment on the table should say what the row exercises.

I add one row of 23 nodes with `kInitialConstant`, separation 1.1 and spread 0.5. I reuse the usual constant and spread so that only the separation differs from the common rows. I append it rather than edit an existing row, so the older rows keep their coverage. Any new row changes the combined hash, so the expected value in `EveryPathAndProcessorGivesThePinnedBitsInside` has to be regenerated and re-pinned. The test should then show that every path and processor agrees bit for bit on this row as well.